The session library's headers are being regrouped into subdirectories, its symbols now live in a namespace, and order handling no longer wires itself into a new business object. This fuzz harness no longer builds as it is. It should compile against the new layout and keep driving a session with working order handling, so the fuzzing stays meaningful.

Right now the fuzz harness includes the session's business header from its old flat location. It names BusinessBase and BusinessServices without qualification, and it builds the business object from the app and a services struct that only has userDefaults set. Once the headers move under session/business and the library's symbols go into tc, that breaks. And once order handling is split out, a BusinessBase made this way no longer has orders attached, so incoming order-related messages would probably never reach their handlers.

The fix is to include the new path, pull in tc with a using-directive inside the anonymous namespace, and call attachSessionOrders on the business right after making it. The benchmarks and loopback tests do the same. I could instead qualify each name with tc::, but the using-directive keeps the harness small and matches the other call sites. Nothing in this file calls StreamingConnection, so that signature change doesn't touch it. The fuzz target needs no new test. It only has to build and run, and the test to watch is the loopback suite, which checks that attached orders still fill the order lists.